The processBlock benchmark only measures 512-sample blocks. Hosts running at low latency often call the plugin with 64-sample blocks. At that size the fixed per-call overhead, the oversampling setup and the filter state handling weigh far more per sample. We have no numbers for that case. The benchmark should also report ns per frame and the real-time factor at 64-sample blocks, for every oversampling choice.

Right now the benchmark hardcodes blockSize as a file-level constexpr of 512. It sweeps only the oversampling choice with DenseRange(0, 3), reading that from state.range(0). Everything else is fixed: 48 kHz, stereo, all stage power switches on, drive on. A real-time factor measured at 512 samples says little about small buffers, because per-call costs get spread over fewer frames. I want block size to be a second benchmark argument, not a separate benchmark function. That keeps the setup code shared. It also puts the two sizes side by side in one report. ArgsProduct over {0,1,2,3} × {512,64} gives all eight combinations, and ArgNames labels them "os" and "block".

With blockSize now read from state.range(1) inside the function, the constexpr goes away. Every use of it in the function body has to resolve to the local variable: prepareToPlay, the buffer allocation, and the frames-per-iteration arithmetic for ns/frame and real-time factor. I still need to check those uses compile against the local and that nothing outside the function referred to the old constant. The header comment should say the benchmark now covers both block sizes. At 64 samples each iteration is short, so the iteration counts will be larger, and the microsecond unit may show small values. That is acceptable, since the printed per-frame figures are the real output.